On GNOME under Wayland, when Velmora runs on XWayland and the pointer is over a native Wayland window, the panel opens at a stale pointer spot. It should open centred on the active screen instead, so it shows up somewhere sensible and visible.

Right now panelTopLeft always takes a QPoint pointer. It places the panel horizontally centred on the pointer and a gap below it, then clamps it to the usable area found at that point. QtScreens::pointerPosition returns QCursor::pos(). Under XWayland that position is only current while the pointer is over an X11 window. Over a native Wayland window, X11 keeps reporting the last spot it saw, so the panel lands there. The fix is to say "unknown" rather than guess. pointerPosition becomes std::optional<QPoint> and returns nullopt when the platform is xcb, WAYLAND_DISPLAY is set, and the pointer is not over an X11 window. The Screens interface, QtScreens and the test fakes all need the new signature.

panelTopLeft then takes an optional pointer. When there is none, it centres the panel in activeScreen's availableGeometry. If there is no active screen, it centres in an empty QRect. That still yields a point, so callers never break. A unit test should pin the centred position on the monitor. The Mutter session test should check the real panel is centred.